When a later launch hands its arguments to a running program that is shutting down, the hand-over can be lost: nothing acts on it, and the new launch does not start either. A dropped hand-over should report failure so the launch runs as an ordinary instance. A merely busy program should still take it.

The Win32 window probably answers a well-formed hand-over message with 1 as soon as it arrives, before the program has actually taken it. A program that is ending may never act on it, yet the later launch is told it succeeded and quits. My plan is to give the handler a way to answer alongside the HandOver. A hand-over whose answer is discarded without being called is answered 0. One held by a busy main thread, for example one waiting on a dialog, is treated as taken after the answer time and is acted on later. I rule out answering only after the handler runs to completion. That would either block the sender or count a busy program as absent, which produces a second instance.

Calling the answer late, after the time limit, must do nothing further and cause no harm. The POSIX endpoint needs the same handler shape. Callers of start elsewhere probably need a look. On Windows, the test should claim the instance with claim_instance, which needs the single_instance header, and start it with a handler that drops the answer. It should then check that hand_over returns false.